When listing installed packages fails during a scan, the scan still carries on as if it had worked. The packages element can end up holding a partial list with no sign of failure. A failed package listing should leave that element empty and record why. Whatever the lister needs to set down on disk should sit in the same directory as the scan file.

Right now RunScan fills a PackageScanOptions with is64Bit and system, then calls ScanPackages and ignores what it returns. ScanPackages now reports a Status, so a failure goes unnoticed. Whatever it wrote into the document stays there as if the list were complete. The call already runs inside the element guard's lambda. Per the guard's own behaviour, an exception thrown from that lambda makes it drop what was written and leave the element empty. So I throw a std::runtime_error carrying listed.failure().Text() instead of adding separate cleanup, which also needs the stdexcept include. The package lister also takes a spoolDirectory now. I derive it from names.scanFile so that anything it spools sits beside the scan file.

The directory helper has edge cases. A name with no slash gives ".", a name whose only slash is the leading one gives "/", and otherwise I keep everything before the last slash. A test should pin down those three cases. It should also check that a failing ScanPackages leaves the packages element empty and that the failure text reaches the outcome or log. The guard's handling of that is something I still need to look at.